Every control that follows a mouse press (the scroller's repeat stepping and knob drag, the slider thumb, table row tracking) repeats the same few lines to fetch the next nested event and turn its point into the current form's coordinates. The copies invite drift: a new tracking control could easily skip the conversion and misread drag points. I want one shared way to get press events already in form coordinates, with each control's tracking behaviour left exactly as it is today.

Right now Scroller::stepWithRepeat and Scroller::dragKnob each loop on engine_.nextNestedEvent with their mask. For each drag event they build a FormPoint from e.x and e.y. If asForm(engine_.currentForm()) yields a velFormObject, they pass the point through toFormCoordinates before using it. Slider::track and TableControl::track do the same thing. In stepWithRepeat the conversion only happens for MouseDrag, while the loop also takes Timer and MouseUp events. So the coordinates on those other kinds go unused there, and converting every event costs nothing. I'll add a helper next to numberOr and drawBevel, declared in that shared header with forward declarations of Engine and EventRecord. It calls nextNestedEvent and returns false when that does, which means the program is closing. Otherwise it rewrites event.x and event.y in place to form coordinates whenever there is a current form.

Rewriting the record in place lets call sites read e.x and e.y directly, and the temporary FormPoint goes away. I considered giving the conversion to Engine itself. That would touch event delivery for everyone, whereas only press-following needs it. Slider and TableControl no longer need runtime/form.h. Whether the scroller's file still needs it depends on other uses there, which I still need to check. Tests should check that a drag inside an offset form still moves the knob and thumb to the right value, and that a table row is chosen by the row under the mouse-up point. When there is no current form, the raw coordinates should pass through unchanged.